The ticket sales report by store (票券銷售統計表-依店別) prints and previews fine, but it offers nothing for the data export. Other monthly ticket reports are getting exportable rows. This one should match them. It should export a row for each month and ticket type, giving the month, the type code, the type name, the count sold and the amount. Users can then work on the raw figures in a spreadsheet without retyping the printed totals.

Right now cmdPrintN_Click builds the grid month by month. For each month it queries TK_I grouped by TKType and adds each type's count and amount into the grid's running totals. It then appends the total row, waits, opens the preview with NewPreview(n + 3) and prints. The figures exist only as accumulated totals in the grid, so nothing per month reaches the preview's data table. The month-level detail is lost once the totals are summed.

I want to record a data row at the point where each recordset row is folded into the grid. At that point the month (`first`), the column's type code (ColData) and its caption (TextMatrix(0, c)) are all at hand, along with the row's own qty and SumAmt. I can't write into r.pv->data as the other reports do, because r.pv doesn't exist until NewPreview runs after the loop. So I gather the rows into a local DataTable declared before the month loop, as cmdPrintJ_Click and cmdPrintP_Click do. Right after NewPreview I move it into r.pv->data.

The columns are month and type as text, the type name as text, the count as integer and the amount as Amount. The amount is the row's own SumAmt, not the running total in amtCol. The type code is trimmed, since ColData may carry padding. Months with no sales add no rows. A test should check one export row per month and type with sales, and that the count and amount match the query results rather than the cumulative totals. It should also confirm that the data survives into the preview.